Two waypoint dialogs have clashing keyboard shortcuts. In the New Waypoint dialog, "Wpt &No:" and "&Name:" both use Alt+N. In the library Edit Waypoint dialog, "&Latitude:" and "&Longitude:" both use Alt+L. Keyboard users cannot jump straight to the second field of each pair. Every label in these dialogs should have its own access key.

In TfrmNewLibWp the number row is labelled "Wpt &No:" and the name row "&Name:", so both use N. Latitude and longitude in that dialog already use "L&atitude:" and "L&ongitude:". TWaypointEditDialog picks its latitude and longitude captions with the route flag. The route edit dialog gets "L&atitude:" and "L&ongitude:", which are distinct. The library edit dialog gets "&Latitude:" and "&Longitude:", which both use L. The number row keeps "Wpt &No:" because the number is the stable identifier. The name row becomes "Na&me:", and M is not used anywhere else in that dialog.

For the edit dialog I keep "&Latitude:" in the library case and make longitude "L&ongitude:" in both cases. That drops the route conditional from the longitude row, and route dialogs keep the same caption they have now. O does not clash with "&Save", "&Close", "&Description:" or "&Wpt Name:". The layout test in WaypointDialogTest has to expect "Na&me:" for TfrmNewLibWp and "L&ongitude:" for TfrmEditLibWp, so that a mnemonic clash coming back is caught.